Settings typed as decimals are turned into register words in several different ways. Some paths truncate, some round, and only one clamps. In the value rules, a plain truncation loses a step to floating-point error: the comment itself notes that 1.001 mm becomes 1000 in register 785. Every decimal-to-register conversion should give the same, predictable word for a typed decimal.

Today `gradientStored` multiplies the shown value by 16 and `heightThresholdStored` multiplies millimetres by 1000, and both cast straight to int. The comment on the height threshold admits the result: 1.001 × 1000 comes out just under 1001 in binary, so the cast gives 1000. Elsewhere the project does this job through `truncateScaled`, `setting_rules::scaledFloatToInt`, `std::lround` and a private clamping `mm_to_offset_units`. The dispatcher and these UI rules can therefore disagree on the word for the same register, such as 804. Patching each cast with a small epsilon would only add one more variant.

I'll route both helpers through the shared `mirevo::settings::register_from_decimal` with scales of 16.0 and 1000.0. They keep its default truncation toward zero, so the comments stay true, but the "1.001 mm gives 1000" remark goes. Tests should check that 1.001 mm maps to 1001, that negative gradients truncate toward zero (−0.0625 gives −1), and that these helpers agree with what the dispatcher writes for register 804. Out-of-range and NaN input probably follow the shared helper's clamping, which still needs a check.